The smoke in our effects reads as soot, not smoke. Deaths, meteors, fireballs, lightning strikes and the volcano all leave dark brown-black puffs that hang as opaque blots, and several of them drawn together turn into a solid ball. The volcano plume shows the problem most: it is kept so thin that it barely reads as a plume, because a denser one went black. I want smoke that looks like light grey haze. Puffs should start small, spread as they rise, fade, and stay see-through when many overlap. Storm clouds should stay darker than ordinary smoke.

Today every smoke call goes straight to `particle` with its own hand-picked colour. Most of those colours are dark browns with fairly high alpha: `wyvern_death_fx` uses (50, 45, 40, 200), `gatherer_death_fx` (90, 80, 70, 200), and the meteor trail (70, 60, 50, 180). The atlas variant is taken as `i & 3` or `fx_frnd() * 3.99f`, so all four small puffs get used. No call gives a size animation, so each puff keeps one size for its whole life. A dark tint times a dark texel, at that alpha, gives the soot look. Overlapping puffs sum their cover, which is why a group of them becomes a blot. `spawn_volcano_smoke_fx` works around this with alpha 80 and a comment about staying see-through. That only treats the symptom, and it is why the volcano was limited to a thin plume.

I'll put the smoke look in one place: a small `smoke` helper beside `particle`. It takes position, velocity, drag, life, size, a grey level, an alpha, a large/small choice, a variant and an optional delay. Keeping the delay optional lets the fireball calls keep their 0.15 and 0.2 second offsets. The helper builds a neutral grey `D3dColor` and always uses `RISE`.

For small puffs it limits the atlas to `2 + (variant & 1)`, the lighter two; the darker ones are what read as soot. For large puffs it always uses index 0. I'm making that large cloud the light one in the atlas generator by raising its `smoke` parameter from 0.6 to 0.9, and noting in the layout comment that x 0 is light and x 128 is dark. Finally it passes `&size_05_4_anim`, so a puff grows from half to four times its size as it rises. I need to confirm that this animation exists in the shape the comment describes before I rely on it.

Putting all of this in one function, rather than re-tuning each call's colour, keeps the rules from drifting apart again. Because the size animation now grows every puff up to four times, I shrink the base sizes at each call site. For example, `wyvern_death_fx` goes from 2.0 to 1.4 and `meteor_explode_fx` from 3.0 to 2.2; otherwise the clouds would become huge. Greys sit between 215 and 245 with alpha between 70 and 100, so overlaps build up a haze. Random variant picks change from `* 3.99f` to `* 1.99f`, since only two indexes are left. `gatherer_death_fx` also gets a little jitter in life so its five puffs don't fade together.

The storm cloud is a deliberate exception. It should stay dark and not grow, so it keeps calling `particle` directly with `SMOKE_LARGE`. It is fixed to variant 1, now the dark cloud, with a slightly lighter blue-grey tint of (160, 165, 185) at the same low alpha of 40, because about sixty of them overlap.

Since single puffs are now faint, the volcano can emit more of them. In `NaturalVolcano::step` the spawn chance goes from 0.08 to 0.2, and I rewrite its comment to match. To test, I'll render the scene shot with a volcano, a fireball explosion and a storm cloud. The volcano should show a pale rising column, the explosion grey puffs that widen and fade, and the storm cloud should stay visibly darker than the smoke. No puff but the storm cloud's should reach the large-variant index 1, and no small puff should reach index 0 or 1.